The step "make this path absolute and clean it" is written out by hand in several places: finding inputs, the console output folder, the window's path list and the case test. The "real folder plus name" key lives with the output planning code. These should be shared path helpers, so every caller names a place the same way and cannot drift apart.

Today QDir::cleanPath(QFileInfo(path).absoluteFilePath()) is repeated in many places. It appears in FolderIgnoresCase, in ParseCommandLine for windowPaths, twice in ConsoleRun::choices, and in an anonymous absoluteClean in the input finder. RealPathKey is declared and defined beside the output planning code, although it is purely about paths. It resolves the canonical folder when one exists, falls back to the cleaned absolute folder, and appends the file name, so links in the folder are followed but the last part is not. I am moving both into the path helpers header, next to FolderOfPath and FileNameOfPath, with comments saying that the cleaning step leaves links alone while the key resolves them.

The behaviour must stay identical. RealPathKey now builds on AbsoluteCleanPath instead of spelling the cleaning out. Callers that used absoluteClean or the long form need this header included; the command line parser gains it. A test should pin down a few things: "." and ".." are dropped, relative paths resolve against the working folder, doubled separators collapse, a linked folder and its target give the same key, and a missing folder still yields the cleaned path.